Every GUI test class repeats the same per-test setup and teardown: a temporary folder, a system registry installed over it, settings reset to defaults, and the modal and desktop call records cleared. This copy-pasted boilerplate can drift between test files. Tests should share one isolated store fixture instead.

Right now init() in this settings dialog test builds a QTemporaryDir, verifies it, constructs a TSysReg on its path and installs it, resets the global Settings to a fresh TSettings, and clears TModal and TDesktop. cleanup() then resets the form, uninstalls the registry, and drops the registry and folder. The same sequence appears in the users page, main form and settings form tests, so any new reset step has to be added in four places, and the teardown order (uninstall before destroying the registry, registry before the folder) is easy to get wrong.

I'll put all of it in one RAII object owned as a single TestStore member: its constructor does the setup, its destructor does the teardown in the right order, and IsValid() lets init() keep the QVERIFY on the folder. Form still has to be reset before the store so the form is gone before the registry it may use. The other tests that reach the folder or registry directly need to go through the store's Folder and Registry members. The existing tests should still pass unchanged; that is what pins down that the shared setup behaves like the old one.